The parameterised update tests are padded with repeated boilerplate. Each suite spells out the same inline lambda to name its rows. Single assertions sit inside if-blocks with braces, which makes it hard to see what each test actually checks. I want the ending test, and its sibling suites, to read tersely and name their rows the same way. Test names and what each row verifies must stay the same.

In the Ending test, the "delete" row removes the file with an ASSERT_TRUE wrapped in braces. The logind check only runs inside an if on seenHeld. INSTANTIATE_TEST_SUITE_P names rows with the lambda `[](const auto& info) { return std::string(info.param.name); }`, and the Vanishing and TimeLimit suites repeat that lambda. I'll replace it everywhere with one shared `RowName()` functor. It must still return the row's `name` field so the generated test names don't change. Where it is declared, probably a shared test header, still needs a look, and every file that uses it must include that header.

I'll fold the logind check into a single EXPECT_TRUE of `!seenHeld || requests().back() == ...`. It streams the last request so a failure still shows the actual value, which EXPECT_EQ used to give for free. When seenHeld is false, `back()` is never reached through the condition. But the streamed message is only evaluated on failure, which can't happen when seenHeld is false, so an empty request list is not touched. For the delete step I'll call `std::filesystem::remove` with the error_code and drop the assertion. If the delete fails, that row's later expectations should still fail: "existiert nicht mehr" would not appear. This stays covered, but by that later check rather than at the point of the delete. The test should keep pinning down the message, the sleep-inhibitor release, and the logind request text.